A scenario report can describe "< 0", "not 1", "one of 1, 2" and "nonempty", but it cannot yet describe expectations that check text: containing a string, starting with one, or matching a regular expression. A "calls" step cannot say which object it asks about, and the steps file has no way to show the whole journal of calls made. When such checks fail, the report needs to say in readable words what was expected and what happened. Without that, the failure output for these scenarios is unhelpful.

Right now expected_text turns an expectation object into a phrase. It handles a bare typed value, an "op" comparison, "from", "not", "nonempty" and "one_of". The new text forms "contains", "starts_with" and "matches" would fall through to whatever comes after those cases, so the report would not read well. I'm adding one branch per form. "containing" and "starting" print the needle with dump(), so the quotes show and any odd characters stay visible. "matching" wraps the pattern in slashes and uses text(), because slashes mark a regex better than quotes. These branches sit before the one_of check. That order doesn't matter, since a valid expectation carries only one of these keys, and the meets_text path rejects extra keys anyway.

describe_step already words a "calls" step as "X was called n times, last with (...)". A "calls" step may now carry "on", so I'm putting " on NAME" right after the script name. That way two objects with the same script still read as different lines. The step runner now also takes a "journal" step. It needs its own description: the count, then each entry as on, script and argument list, all on one line and separated by semicolons. I read the entries with value() and default to empty, which covers an entry missing "on" or "args". A journal line without a "value" key just prints the count. I assume the journal line has the keys "count" and "value", each entry holding "on", "script" and "args". I still need to check that against the code that builds the line.

Tests should check that each text form is described as expected, including a "not" wrapped around "contains". They should cover a "calls" step with and without "on", and a journal with zero entries, one entry, and several entries, including one with an empty argument list.